The daemon's handling of stop signals has two gaps. If setting up stop-signal handling fails at start-up, the error escapes `main` uncaught, so there is no readable message and no clean exit code. Also, a stop signal that arrives after the server's main thread has finished can still reach the server while it is being torn down. I want the daemon to report a start-up failure on stderr and exit with -1, and to ignore late signals during teardown. The daemon and the simulator should share one stop-signal implementation.

Today `main` builds a `tarnwick::server::StopSignals` right after argument handling and before any thread exists, so no thread receives the signals. Later it calls `watch` with a callback that calls `server.request_stop()`, then blocks in `wait_main_thread()`. When that returns, the server leaves scope and is destroyed, but the watch is still active. A signal in that window would run `request_stop` on an object that is being torn down. Reordering the declarations does not help, because the stop signals must be set up before the server starts its threads. So I will end the watch explicitly as soon as `wait_main_thread()` returns, before the server's scope closes. I still need to check that ending the watch twice, once here and once in the destructor, is harmless.

Nothing guards the construction itself. If blocking the signals or starting the watcher throws, the exception leaves `main` uncaught. I will move the start, serve and stop sequence into its own function inside the anonymous namespace and give it the stop signals by reference. `main` then holds only a small try block that constructs them and calls that function. The early `return -1` when `CreateEventW` fails keeps working unchanged. I catch `std::system_error` only, because that is probably what a failed system call in the class throws. I should confirm that against the class rather than assume it.

The class now lives in `platform`, and the simulator uses it with an explicit set of SIGINT, SIGTERM and SIGHUP. The daemon relies on the default constructor, so I need to check that the default set matches what the old server copy blocked. Tests should pin three things: a signal after the watch ends does not run the callback, a construction failure prints one line and returns -1, and a signal during service still stops the server.